When a message is encoded with attachments, a file name or content-ID containing carriage returns, line feeds or other control characters is copied straight into the output. It can split a line and make the rest of the name appear as a new header line. File names and content-IDs should always stay on their own line, whether yEnc or MIME encoding is used, and should stay readable.

The yEnc header currently writes `nomSeul(chemin).toUtf8()` unchanged after "name=". A name such as "evil\r\nX-Injected: 1.bin", which is a legal file name here, ends the =ybegin line early. `separerEntree` takes the part after "*cid:" with `toLatin1()` and keeps every character. That id is probably placed inside "Content-ID: <…>", so a CR/LF there breaks the header in the same way. `toLatin1` also turns non-Latin-1 characters into '?'.

I want to treat the two values differently. The file name is shown to people, so I replace each byte below 32, and 127, with '_' rather than dropping it. That keeps the name's length and shape. Spaces and UTF-8 bytes above 127 stay as they are. A content-ID has to fit the msg-id grammar, so I read it as UTF-8 and keep only bytes from 33 to 126. I also remove '<' and '>' because they would clash with the surrounding brackets. `QByteArray::removeIf` handles that, but I should check that the project's Qt version has it. The UU begin line and any Content-Disposition filename may use the raw name too, and those still need a look.

The test should create a real file named "evil\r\nX-Injected: 1.bin" with the id "a\r\nb@c" and run it through both encodings. It should check that "\r\nX-Injected" and "\nb@c" never appear. For yEnc, the output should contain "name=evil__X-Injected: 1.bin\r\n". For MIME, it should contain "Content-ID: <ab@c>\r\n".